While a download or upload is running, several remote-pane commands still do their work instead of being turned away. Refresh, Go Up a Directory Level, picking a folder in the remote path box, double-clicking a folder, rename, create folder, move, and the two listing commands can all change the server folder or clear and refill the remote list mid-transfer. Every remote command should behave like Download File(s): while another operation runs, it starts nothing, reports "Another operation is running." and leaves the lists as they are. Commands that only ask a question first should not show the busy cursor over that question.

Today the remote-pane handlers call the FTP object and the list helpers directly. mnuRemoteRefresh_Click just runs RefreshRemoteList and UpdateRemoteCommands. cmdUpFtp_Click calls xFtp.GoToParentFolder. cboRemotePath_Click and lstRemoteFileList_DblClick call ChangeCurrentRemoteFolder and then clear and relist. None of this passes through runCommand, so the m_commandRunning guard never sees these commands. During a transfer they happily talk to the server and repaint the remote list. The menu handler for going to a remote directory already goes through runCommand, and the download path is clearly guarded, because triggering Download File(s) mid-transfer already gives "Another operation is running." The rest of the remote pane just has to follow the same pattern.

So I am wrapping each handler's body in runCommand with a lambda that returns an empty FtpResult. The handlers keep reporting their own messages, exactly as they do now. The clear, list and update-commands sequence is repeated in four places, including the go-to-directory handler in another file. I am pulling it into one private helper, showRemoteFolder, declared next to the other remote-pane functions. mnuRemoteAllFiles_Click and mnuRemoteDefineTypes_Click currently bracket the listing with SetAbortEnabled(true/false) by hand. They switch to the frame's abortable option so the frame owns that. mnuRemoteDefineTypes_Click also drops its own WaitCursor and keeps the frame's default cursor.

The frame currently puts up a WaitCursor unconditionally. That is wrong for rename, create folder and move, because they open Confirmed and InputDialog prompts before touching the server, and an hourglass over a question is confusing. I am adding a hourglass field to CommandFrame, defaulting to true. runCommand will hold the WaitCursor in a std::optional and only emplace it when the field is set. Those three commands pass hourglass = false. I considered running the prompts outside runCommand and wrapping only the server call. But then a user could answer a dialog during a transfer and only be refused afterwards, and move interleaves prompts with renames in a loop, so the whole body belongs inside the frame.

The double-click handler needs care. For a file it calls DownloadSelectedItems, which I expect has its own frame, so it must not run nested inside mine. I only enter runCommand when the row is not a plain file, and I record whether the folder actually opened in a local flag. After the frame returns, I download only when nothing opened and the row is not a folder. That covers plain files and links that turn out not to be folders, which is the current behaviour. A busy refusal leaves the flag false, and a folder row is then not downloaded. Capturing by reference is fine because runCommand runs the work synchronously.

While moving bodies into lambdas, I am also tidying the rename, create and move flows. Rename and create now refresh once and pick the status text from the result, instead of duplicating the refresh in both branches. cmdUpFtp_Click's last two early returns become an if/else chain, so its messages stay the same. cboRemotePath_Click folds the same-folder check into the condition inside the frame.

The existing transfer test should pin this down. At the moment the status turns to "Uploading file '" or "Downloading file '", it should trigger Download File(s), Refresh and Go Up a Directory Level from the Remote menu. It should clear the status before each trigger and expect "Another operation is running." every time. It should also check that the remote list's row count is unchanged afterwards, before it clicks Abort. I am also fixing a stale comment in the header that names the layout source file.